Every time the grid columns are fitted, each column's width comes from measuring every cell in that column. On large tables that get refitted often, this means the same texts are measured over and over even when nothing has changed. Fitting should become cheap when it is repeated on unchanged cells. The widths it produces must stay exactly what full measurement gives, whatever happens in between: cells set, shrunk or emptied, rows or columns added or removed, refills done inside an update, a font change, or text the user types.

Today FitGridColumns loops over every column. For each one it reads every row through IStringGrid::Cell, builds a u16string, and asks TextWidth for each non-empty text. It keeps the widest and adds kCellPadding. This is correct, but the whole cost is paid on every fit, even when the fit before it saw exactly the same cells. For a grid that holds its own cells, that work is wasted.

The fix follows from where the knowledge lives. Only a grid that owns its cells knows when a column changes. So the per-column maximum should come from the grid itself, through a virtual WidestText(col) on IStringGrid. Its default body does the old full scan, which means adapters that only forward Cell and TextWidth keep their current behaviour. TMemoryGrid and the Qt model then override it with a cached value per column, where a negative value means "not measured". The other option is a cache inside FitGridColumns keyed on the grid. I reject it because it cannot tell when cells change, and it would need a change counter threaded through every setter anyway.

Invalidation is where this can go wrong. SetCell marks its column dirty. A new column starts at 0, which is right because its cells are empty. Growing the row count adds empty cells, so the remembered value still holds. Shrinking the row count may drop the widest text in any column, so every column goes dirty. Shrinking and then regrowing the columns must not bring back a stale value for a column that came back. Resizing the cache down and then up with 0 handles that, as long as the column's cells really come back empty. In the view, the same rules go into Reshape and a SetText helper. A font change has to invalidate all columns, and so does text committed through the model's setData. The view test checks both, and I still need to look over that path. Header rows count in the maximum, as before.

Fills done between BeginUpdate and EndUpdate go through SetCell, so they invalidate correctly without any extra work. The empty-cell case matters too: the old code skipped empty texts, so an emptied widest cell must fall back to the next widest, or to 0.

For the test of the pure fitting logic, I want an oracle that cannot share the cache. TMeasureEveryCell wraps the real grid and forwards every interface method except WidestText. That forces the default full scan. On a TTenPixelGrid, every case starts with a fitted 3×5 table with one fixed column, so the cache is warm. Then each step runs, the oracle is fitted and its widths recorded, and the real grid is fitted and must match. Fitting the oracle writes widths into the same grid, but the second fit overwrites them, so the comparison is fair.

The cases cover: the widest cell shrinking; the widest cell being emptied; a cell growing past the widest; fewer rows; a header-only table; no rows; more rows and then a text in one of them followed by a trim; fewer columns then more; and a refill inside an update. The std::function steps need the functional include. A view-level test should separately check WidestText against a direct scan after each kind of change, including mixed scripts, a bigger font and user edits. It should also check that an out-of-range column reports 0.